The AVI fuzz harness builds a fresh set of analysis records for every input. Now that the spare elementary buffer blocks belong to the records rather than to the thread, each input probably allocates and faults in its big buffers again. Runs should stay fast, as before.

Today the harness declares a local torvo::AnalysisRecords, sets the container type to kTypeAvi, walks the RIFF structure with CSupAvi and fills the audio list. The spare 4 MiB blocks used to live in a thread_local pool, so they survived from one input to the next. They now sit in a SpareBlocks object held by each AnalysisRecords. When a local records object is destroyed, its kept blocks are freed, and each later input starts with nothing kept. The next input then mallocs new blocks and touches their pages again, which is exactly the cost the pool exists to avoid.

I will take the records from torvo::fuzz::ReusedRecords() instead, the same helper the other harnesses are switching to, so the spares stay alive for the whole run. That only works if the helper hands back records that have been through Reset(). Otherwise the container, video or stream state of one input would leak into the next, so I still need to confirm that the helper resets them. A libFuzzer process runs inputs on one thread, so one shared instance should do. A test should check that consecutive inputs analyse the same as they would with fresh records.